The width check on raw SQLite text rows in ControllaLarghezzeGrezze is hard to read. The UTF-8 character count is an inline lambda inside a compound skip condition that the formatter wraps awkwardly, and the two `continue` branches hide the one case that matters. I want the same limits enforced in a form a reader can follow at a glance. Behaviour must not change.

Today the loop skips a column when its larghezza is zero or negative, or when the raw value is not Tipo::Testo. It also skips when the UTF-8 byte size fits the width, or when counting the bytes that do not start with the 10xxxxxx continuation pattern gives a number within the width. Only what remains calls ControllaLarghezze, which reports which column is too long and by how much. The logic is right. The count_if lambda sits inside an `||` and gets split across lines, so the intent is buried. I'll move the counting into a small named helper next to the function, taking a QByteArrayView and documented as valid only for valid UTF-8. The loop then becomes one positive condition: width above zero, text type, byte size over the width, character count over the width. The function comment no longer has to explain continuation bytes.

The order of the `&&` operands matters. The character count must stay after the byte-size test so the cheap check still short-circuits in the common case, as it does now. I'll also tidy the needless braces around the Data case in the array-building code elsewhere. A test should confirm the behaviour is the same. Multibyte text whose bytes exceed the width but whose characters do not must pass. Text over the limit in characters must reach ControllaLarghezze. Non-text values and columns with no width must be ignored.